The main window class carries the logic of every command: connecting, creating and dropping databases, tables and fields. Creating and dropping a database are written as its button handlers. They reach straight into the list widgets and the session, so they cannot be read or tested apart from the whole window. I want these two database commands to sit with the schema feature and get only the session, the lists and a parent window to report to. The main window's buttons should just hand off to them. What the user sees must not change: the dialog, the checks, the messages and the refreshed database list.

Today TMainForm::NewDBBtnClick first checks ConnectedOrSaySo. It then clears NewDBForm's name field and runs the dialog modally. It refuses an empty name with "Das Feld für den Namen darf nicht leer sein!". It compares the name, after UpperAZ, against every caption in ListView1 and reports "Diese Datenbank existiert bereits!" on a match. Otherwise it sends CreateDatabase, and in every case it refreshes with ListCurrentDatabases. DropDBBtnClick takes CurrentSelection and quietly returns if no database is selected. It then checks the connection and asks a yes/no/cancel question naming the database. Only a Yes leads to DropDatabase, followed by the same refresh. Both handlers lean on `this` for messages and on the widgets and Session directly, which is what ties them to the window.

I move the two handlers into a DatabaseCommands class in the schema area. It is built from the ServerSession, the lists and a QWidget for messages, matching how the main window will now build it per click. The lists side is the SchemaLists interface, which TMainForm implements. The existence check then reads ShownDatabases() instead of walking ListView1, and the refresh goes through m_lists.ListCurrentDatabases(). The dialog is passed in as a TNewDBForm reference rather than found through a member pointer. I considered keeping the logic on TMainForm and only splitting the file. That would leave the widget coupling in place, so it gains nothing for testing. The common start of a command gets one helper, Start with a Needs value. Needs::Nothing covers the connection check for a new database. Needs::Database also demands a selected database and hands back the Selection as an optional. The yes/no question goes through Confirmed. Both are probably on a shared commands base, and I need to check that Confirmed still treats only Yes as agreement and uses the same buttons and icon.

There is one edge to watch in the drop command. Before, a missing database selection returned silently before the connection check. Whether Start keeps that order, and stays silent on an empty selection, depends on how it is written. I should confirm it rather than assume. There is also a naming trap. The member is now called DropDatabase, which hides the free statement function of the same name inside the class. The call to the server therefore has to be written ::DropDatabase, or it would find the member, which takes no arguments, and not compile. CreateDatabase has no such clash.

Beyond this file, TMainForm's NewDBBtnClick and DropDBBtnClick shrink to one-line calls that build DatabaseCommands with *Session, *this and this. The old includes of the main form header and Statements give way to the new header. Other code that still calls the removed ConnectedOrSaySo member has to move to the free form that takes the session and a window, as ShowStructure now does.

A test should give the commands a fake SchemaLists with a few shown names. It should check three things. A name differing only in letter case from a shown one is refused without sending anything. An empty name is refused. The list is refreshed after both success and failure. For dropping, it should pin that nothing is sent without a selected database or without a Yes.